When a grid is written into a file the caller already holds open (a work grid), the file is emptied but its position is probably not rewound. A held file positioned at its end can end up holding more than the grid. Every grid written through a held handle should leave the file holding exactly that grid.

Only `WorkFile::restart` does this right today. It retries `::ftruncate` on `EINTR` and then seeks back to 0. `GEOOUT`, `Output::create(int HANDLE, …)` and `Conversion::open_output` each call `::ftruncate` on the handle once and never rewind. If the caller's position sits past the start, later writes probably land at that old offset. The file then grows again with a zero-filled front instead of holding the grid alone. Four copies of the same step have drifted apart.

I want one platform call, `plat::restart_handle(fd)`, next to `handle_size`. It returns false for a negative handle, retries `ftruncate` on `EINTR`, and rewinds with `seek_handle(fd, 0, Whence::Start)`. Each caller, including `restart`, then goes through it, and their `<unistd.h>` includes can go. The `HANDLE < 0` checks fold into the call. The tests should, for both `idir` values, fill a held file beyond the grid's length and seek it to its end. They then write through `GEOOUT` and through `GEOROT`'s held-handle path, and require the file to equal the named-file output byte for byte.